The value panel tests answer the modal value dialog by posting a zero-delay timer and then finding the active modal widget. That depends on the dialog's nested event loop, on the timing of the timer against exec(), and on a real modal window appearing. The inert-panel test also only spins the event loop once and checks that nothing turned up. I want tests that drive the value dialog directly and deterministically. They should count how many times the panel opens it, so "no dialog" and "exactly one dialog" can be asserted outright.

Today TsuiSetValuePanel::ShowValueDialog builds a TfrmWertEing, seeds it with the target's value and calls exec(). If that returns Accepted, it writes Wert() back to the target. In the tests, AnswerDialog schedules a QTimer::singleShot(0) that looks up QApplication::activeModalWidget(), casts it and runs the answer. The answer only runs because exec() spins a nested loop. If the dialog never opens, the timer fires later and its QVERIFY2 fails somewhere unrelated. noValueLinkedIsInert is weaker still. It closes any modal it finds, calls processEvents once and asserts that no dialog opened, which only proves that nothing was active at that one moment.

My fix is to stop calling exec() straight from the panel and route through a replaceable modal runner. The panel calls RunModal(dialog), and the tests swap in their own runner through SetModalRunner, which hands back the previous one. I prefer this to sharpening the timer approach, for example by polling activeModalWidget. Polling still depends on a real modal loop and the window system. A seam lets the test own the whole call. The new pieces, ModalRunner.h with RunModal, SetModalRunner and TModalRunner, live in another file. I still need to check that the default runner really falls back to exec() so the panel behaves the same in production.

In the test file, a scoped DialogAnswer object installs a runner and puts back the previous one in its destructor. That way a failing test cannot leave a stub behind for the next one. The runner counts every call in opened, even when the dialog is not a TfrmWertEing; in that case it returns Rejected so nothing is written to the target. Otherwise it calls show(), so widget state such as spin-box focus and typed text behaves as it would on screen. It then runs the action and returns d->result(), so clicking BitBtn2 or calling accept() turns into the code that ShowValueDialog checks. I can drop the QTimer include.

The tests should pin down two things. noValueLinkedIsInert should assert opened == 0 after clicking ValueInput, with an answer that would accept if the dialog appeared. valueDialogFromPanel should assert opened == 1 and keep its existing checks: the whole and tenths values the dialog shows, and the exact sequence of values set on the target.